When a player at another computer answers a box, the host closes "the innermost box" by asking the application for its active modal widget. That can end the wrong box, or none at all, if some other dialog is on top or the boxes are nested. Each remote answer should close exactly the box it belongs to.

Today closeInnermostBox casts QApplication::activeModalWidget() to a QMessageBox and calls done on it. Which box that hits depends on focus and on modal order, not on which box the remote answer was for. MirrorDisplay keeps its own list of open boxes but has no handle on the local one. So I want the main window to own the set of boxes it opens and run each one under an id that MirrorDisplay can later pass to closeBox. MirrorDisplay learns that id ahead of time through nextBoxId(), which it reads right after its flush, just before the local box opens. I prefer this to keeping the active-modal approach, which cannot tell nested boxes apart.

In MainWindow, messageBox, errorMessage and watchBox hand boxes_ to askInBox, showErrorBox and watchInBox. showErrorBox also accepts no set, because it can be called before the window exists; in that case it falls back to exec(). The test Display needs nextBoxId and closeBox too. Tests should check that closing an id ends only that box, and that closing an unknown id returns false.